Two test files each build the path to the real utility disk image under M1VIEW_REAL_IMAGES, check that it exists, and read it through an ifstream. The code is copied from one file to the other. The image should be located and loaded in one shared place, so that a test can use it and skip cleanly when it is absent without repeating that work.

Right now the FileSystem.RealUtilityDisk test and the Listing.RealUtilityJv3HasNoProblems test each do the same steps. They join M1VIEW_REAL_IMAGES with "utility-jv3-sd80.dsk" and call GTEST_SKIP if std::filesystem::exists fails. Otherwise they read the whole file into Bytes through istreambuf_iterator. Any further test on real images would copy this block again, and a rename or move of the image would have to be fixed in every copy. I'll put it in a small shared test header, tests/core/real_image.h. ReadUtilityDisk returns std::optional<Bytes>, empty when the file is missing, and UtilityDiskPath gives the skip message.

I return an optional rather than skipping inside the helper, because GTEST_SKIP only returns from the function it is called in. The skip therefore has to happen in the test body itself. Once the read moves into the header, both files no longer need fstream or iterator. I'll keep filesystem included for now and check later whether it is still used. The assertions on LS-DOS 6.2, Jv3, 80 cylinders and one side stay the same. Both tests should still pass when the image is there and skip when it is not.